Some lines in the HTTP request code, and in several test files, do not match the project's usual formatting. Some run past the line width. Others are split where the whole statement would fit on one line, or are broken at different points than the formatter would choose. As a result, running the formatter over the tree produces churn that has nothing to do with any real change, and that makes reviews noisier. The goal is for these files to come out of the formatter unchanged, with exactly the same behaviour: the same request text, the same status parsing and the same end-of-reply logic.

In `Texte_Requete_HTTP`, the GET request is built as one long concatenation, laid out by hand with one header per line: Host, Connection, Accept-Encoding, Accept and User-Agent, each followed by `fin`. That layout is readable, but the formatter packs operands up to the column limit and would reflow it. In `Timer_Gestion_Connexion_Timer`, the `termine` condition is broken after the `=` even though it fits on one line. In `Extraire_Code_Statut_HTTP`, the call that builds `tete` breaks inside the parentheses, where the formatter prefers to break after the `=`. None of these affect behaviour; they only make the file differ from what the formatter produces.

I could protect the hand layout of the request with formatter-off markers, since one header per line reads better. But that leaves a special zone that drifts from the rest of the code, and the same kind of mismatch shows up in the test files: `Fichiers()`, the `EXPECT_EQ` lines, the long parameter lists and the chained `.arg()` calls. So I would rather accept the formatter's output everywhere than argue with it locally.

The risk in reflowing a concatenation is changing its content by accident. I have to keep the same order of operands and make sure the three adjacent string literals of the Accept header stay one literal with its closing parenthesis intact. The request must still end with `fin + fin`, so that the headers are closed by an empty line. In the test file, the gzip body split into `"\x1f\x8b\x08"` and `"zzz"` stays two adjacent literals. Even if they were merged, the hex escape would not run into the letters that follow it, since `z` is not a hex digit.

No new test is needed, because the behaviour does not move. The existing tests already pin down what matters: `StatusCode` covers the reading of the status code, `EndOfReply` and `ALengthStatedReplyEndsWhenItsBodyIsWhole` cover the end-of-reply logic driven by the timer, and the update download tests cover the request sent to the server. These should all pass unchanged. A final run of the formatter in check mode over these files should report nothing.